The page store exposes its report title and page orientation as plain public fields. Every caller reads and writes them directly, which breaks with how the rest of the store is reached. Make title and orientation read and set through accessors like the other members, with no change in behaviour.

The page store keeps Title and Orientation as public data members, defaulting to Portrait. The page-file save and load code touches them directly. Saving writes the title and the orientation cast to quint8. Loading clears the store, assigns the title, and maps the stored byte to Landscape when it matches and Portrait otherwise. Everything else on the store already goes through member functions: FontCount, AddFont, PageCount, SetTemporaryFolder. These two fields are the exception. I am making them private members behind a const getter and a setter. Adding only getters would not work, because the loader, the report generator and the tests all have to write them.

In this file that means calling Title() and Orientation() when saving and SetTitle() and SetOrientation() when loading. The Landscape-or-Portrait mapping stays exactly as it is, so the file format does not change. The other call sites need the same update: the printer setup and printer thread, the preview's zoom logic, report generation, and the test helpers. The existing round-trip test, which saves a landscape store titled "calls" and reloads it, should keep passing once it uses the accessors.